Sending the main window to the task tray (the Command4 button) depends entirely on Qt's tray support and on a single check at the moment of the click. On desktops that show icons through a StatusNotifierItem host, that is not reliable enough. If the user was refused because no tray was found, a tray that appears later is never used. If the tray host goes away while the window is hidden, the user is left with no visible way back. The resident icon should follow the desktop's host as it comes and goes, and the program should never leave the user stranded.

Today Command4_Click creates a QSystemTrayIcon once, named TrayControl1, and gives it mnuPopup as its context menu. It maps QSystemTrayIcon::Trigger to TrayControl1_IconEvent(1) and MiddleClick to TrayControl1_IconEvent(0). Before hiding the window it asks QSystemTrayIcon::isSystemTrayAvailable(). If the answer is no, it shows the "この画面にはタスクトレイがないため、常駐できません" message instead of hiding. updateTrayTip writes the date and status as a plain tooltip.

The weak point is that this availability check is a snapshot. Nothing watches the desktop afterwards. After a refusal, a host that starts later goes unnoticed. Worse, if the host disappears while the window is hidden, nothing brings the window back. I want to talk to the StatusNotifierItem side myself, so that I hear about a host coming or going. Qt's own icon becomes the fallback for desktops without such a host. Both should sit behind a common TrayIcon interface with an activated(int) signal. That signal connects straight to TrayControl1_IconEvent, so the click-to-code mapping moves into the tray classes, and I need to check that it keeps the left-click-opens-menu, middle-click-"Clicked!" behaviour. The tip gains the program title through setTip(MessageBox::programTitle(), …), since a StatusNotifierItem tooltip has a title and a body.

The bus answers asynchronously, so on the first click the StatusNotifierItem may not yet know whether a host exists. I could block until it answers, but stalling the UI on D-Bus is worse than a short delay. So when isKnown() is false I set m_trayAsked and return. The first availabilityChanged then clears the flag with std::exchange and runs Command4_Click again. Repeated clicks while waiting only set the same flag again. Once the answer is known, m_tray becomes the StatusNotifierItem if a host is available, and otherwise the lazily created Qt tray. If even that one is unavailable, m_trayRefused records it and the old message still shows.

trayAvailabilityChanged handles the later events. If a host appears after a refusal, the icon goes there, gets the window icon and the current tip, and is shown. The window stays open, because the user has already moved on, and hiding it unasked would be surprising. If the host vanishes while m_tray is the StatusNotifierItem and the window is hidden, I call mnu_Popup_Click(0), which I expect restores the window, because that is the only way left. I don't switch to the Qt tray at that point. If the window is visible when the host goes away, I do nothing.

The header has to change with this. TrayControl1() now returns TrayIcon*. Its callers elsewhere probably use QSystemTrayIcon-specific calls such as setToolTip or showMessage, and they need a look. The forward declarations change, and new members m_sni, m_qtTray, m_trayAsked and m_trayRefused are added. Including <utility> brings in std::exchange.

Tests should cover these cases. A click before the bus answers does not hide the window, and the first answer completes the move. With no host, the Qt tray is used, or the refusal shows. A host appearing after a refusal shows the icon and leaves the window visible. A host vanishing while the window is hidden brings the window back. The tip carries the title, the date and the status line.